The shipped program still has a hidden test hook: when the QB_DIALOG_LOG environment variable names a file, every message box and the close warning are silently answered and logged to it instead of being shown. Production code should behave the same whatever the environment says. Tests that drive the whole program should still be able to answer the close warning unattended.

Today platform::Dialogs' MessageBoxes::Message and TAvisoCerrarPrograma::Run both check QB_DIALOG_LOG. If it is set, they write a "title|text" line with escaped line breaks to that file and return at once. Message boxes get Ok, or Yes for a yes/no question. The close warning gets Rejected, so the program ends. Any user's environment can switch this on. I am taking the check and the file writing out of both places. In their place, TAvisoCerrarPrograma gets a static answerer slot, AnswererInForce, holding a std::function. Run calls the answerer if one is set and falls back to exec() otherwise. A test build of the program installs the answerer from inside, and the file is ScriptedProgram.cpp. That build also writes the warning's line to the log.

I still need to check that the message-box path has an equivalent in the test build. The test launcher no longer needs to strip QB_DIALOG_LOG from the child's environment. The header comment of this scheduled-backup test should say the warning is answered by the test build, not by the variable. A test should confirm that with no answerer installed, Run still shows the warning modally.